There are two separate ways to get a PDF into the helpers' in-memory file: a whole-buffer copy and the piecewise upload. One of them is a special overload that exists only to free the bytes early. I want a single path. Whole buffers should still be released once copied, not held for the whole render.

Today `renderIsolated` has a `const common::Bytes&` overload and a `shared_ptr<const common::Bytes>` overload. Both use `sealedCopy`, which creates a file with `newPdfFile`, writes the buffer and seals it. The shared-pointer overload resets its pointer after copying so a large upload is not kept during rendering. `PdfUpload` already writes into a file made by the same `newPdfFile`, so `sealedCopy` duplicates it. I will drop `sealedCopy` and the shared-pointer overload. The by-reference overload will append into a `PdfUpload` and hand that to the upload overload.

In `PdfRenderer::submitRender`, a small `asUpload` helper turns either job type into a `PdfUpload` on the worker thread. For shared bytes it resets the pointer right after appending, so the early release stays. `asUpload` dereferences the pointer without a null check. `renderPDFBytes` always builds it with `make_shared`, but any other callers still need a look.

The old early return for an empty buffer goes away. I still need to check that the upload overload ends with `Done` and no pages when nothing was appended, and that a failed append is reported rather than rendered. A test should pin down three things: an empty buffer returns `Done` without page callbacks, a small PDF passed as bytes yields the same pages as before, and a failed append is not rendered.